The backup-commands test suite carries a case, restoreRecountsAnOpenSymbolsWindow, that is really about the symbols window. It opens that window, waits for counting to finish with a 20000 ms timeout, restores a backup, then waits again and checks the list empties and a note appears. This ties the backup tests to another window's counting and timing. The suite should cover only what the backup commands themselves do.

The case sets up a keywords store with "sea", triggers mnuSymbols, finds the SymbolsWindow by kSymbolsWindowName, and waits with QTRY_VERIFY_WITH_TIMEOUT until isCounting() is false. It checks one symbol with three entries, then queues backupPath and a Yes answer on the fake, triggers mnuRestore, expects five entry texts, waits out a second count, and checks that symbols() is empty and note() is not. Only the restore and the five entries concern the backup commands. The rest tests how the symbols window reacts to the journal being replaced, and it depends on background counting that can take up to the timeout twice. The neighbouring restore cases already cover a narrowed tree ending, recounting symbols and a "No" answer leaving things unchanged, without holding a window open.

So I delete both the private slot declaration and the definition. I don't rewrite it to close the window first, because the window's recount is the whole point of the case. Whether the recount-on-restore behaviour is checked in the symbols window's own tests still needs a look. If it isn't, a test there should pin it down: open the window, swap the journal, and assert that the list empties and a note explains why. The other restore cases and the refusalNamesTheReason data test stay as they are.